During process exit, worker queues can still call into ZULAppEnvironmentUtil::deviceModel() and deviceSimulatorModel() after the function-local statics they return have already been destroyed. That is a read of freed memory and can crash on shutdown. These values must stay valid until the process is actually gone.

Right now both accessors keep their result in a function-local static. deviceModel() holds a std::string filled from the "hw.model" sysctl, falling back to the process info's machine() when that is missing or empty. deviceSimulatorModel() holds a std::optional<std::string>. Both return references. Those statics get destroyed during static teardown at exit, while a queue thread may still be holding the reference or calling in. It is the usual static destruction order problem, and the fact that queues outlive main makes it worse.

I'll allocate each value with new and keep a const pointer to it. The object is never destroyed, so the reference stays good until the process ends. The one-time lazy initialisation stays as it is. An alternative would be a no-destroy wrapper type, but a deliberately leaked pointer is simpler, and it matches how the other shared singletons and sinks are being handled. Callers keep the same signatures, because the functions still return const references. A test could take the returned reference and check that it still reads the same value across repeated calls. A real exit-time check probably needs a sanitizer run.